When a percentage lands exactly halfway between two whole numbers, the results come out inconsistent. This affects converting a task's percent complete into done work slots, and averaging a subproject's percent complete from its tasks. Exact halves should round to the even neighbour: half of 3 slots is 2, half of 5 is 2, 12.5% is 12 and 37.5% is 38. That keeps displayed progress stable and predictable.

Two places turn a fraction into a whole number at a halfway point. PercentToWorkSlots splits a task's days and slots by percent into done days and slots. SubprojectPercentComplete weighs task percentages by duration and averages them. The existing cases never hit an exact half. For example, 2 days at 33% gives a fraction well clear of .5, so any rounding rule passes them. The tie rule is therefore unpinned, and the code probably rounds halves one fixed way or truncates. Either of those disagrees with round-half-to-even on at least one of 0.5, 1.5, 2.5 or 12.5 and 37.5. I want one rule, ties to even, in both places. A custom "add half and floor" would push 2.5 to 3 and 12.5 to 13. I would rather have both conversions go through the same even-tie rounding than write a second rule for the subproject average.

The tests pin the edges directly. Half of 1 slot gives 0, which confirms 0.5 goes down to the even zero and not up. Half of 3 gives 2 and half of 5 gives 2, so odd halves land on even in both directions. For the subproject, I use two one-day tasks starting Monday, with one at 0% and the other at 25% and then 75%. The averages of 12.5 and 37.5 must come out as 12 and 38. Equal durations keep the weighting out of the way. Any other caller that rounds percentages should probably get a look for the same rule.